When a card is swapped, or a camera reuses a handle or file name for a different picture, the object cache still serves whatever it stored under that handle or name. A request for the new picture's full image, thumbnail, modified JPEG or extracted JPEG can come back with the old picture's bytes, and the thumbnail also takes on the old picture's orientation. The reads should only return cached data when the stored entry really is the picture being asked for, so the wrong image is never shown or saved. Separately, callers need a way to compare two records' identities without comparing their handles or names.

Right now each of the four read functions, objCacheReadImage, objCacheReadThumbnail, objCacheReadModifiedJpeg and objCacheReadExtractedJpeg, takes the lock, calls trimResident, and looks up an entry with objCacheLookupLocked. Then it goes straight to readSide. The lookup is keyed on handle or name. Nothing checks that the entry's stored info describes the same object as the incoming record. After a card swap, a new picture under a recycled handle or a matching file name gets the old entry's files. For the thumbnail it is worse: it copies e->info.orientation back into the caller's record.

I have a check for this already. objCacheSameObject compares the handle, matches names for by-name objects, and requires size, capture date and content mark to agree wherever both records know them. I put it in each read between the lookup and readSide, so a mismatched entry reads as a miss. The caller then goes to the device, as it would for any uncached picture. I would rather guard at the read than make objCacheLookupLocked stricter. The lookup has other callers, probably including write and bookkeeping paths that want the entry under a key whatever it holds, and changing it could break those. The read is the point where the wrong bytes get handed out.

I also split the field comparison out of objCacheSameObject into objCacheIdentitiesAgree and declare it in the header. That lets other code compare size, date and mark regardless of handle or name, and objCacheSameObject keeps its behaviour by calling it after its own handle and name checks. The waiting-list and card-ledger code elsewhere wants that kind of identity comparison. Whether it calls the new function directly still needs a look.

There is an edge case in how agreement works: fields unknown on either side count as agreeing. A record that carries no size, date or mark still matches an entry under the same handle. The check only rejects entries that are positively different, which is the case a card swap produces when its metadata is known. For the thumbnail, the orientation is written only after the identity check passes, so a rejected entry leaves the caller's record untouched.

Tests should store an entry under a handle, then read with a record of the same handle but a different size, date or content mark. Each of the four reads should return false, and the thumbnail read should leave orientation unchanged. A record matching in every known field, or with those fields zero, should still read from the cache. By-name entries should get the same treatment. objCacheSameObject's existing results should not change.